The command-line report tool schedules a project and prints the listing, the weekly costs, charts and risk figures. It cannot report the finer floats of each job: free, independent and interfering. It also has no way to use the crash times and crash costs already in the project file. Users want the floats and the least-cost time/cost curve from the command line. Both should come as text, CSV or JSON like the other reports. The curve should also be drawable as a chart file, and the floats should be printable to PDF along with the other reports.

Today the tool's command table has listing, costs, chart, risk, risk-chart, print and the import/export commands. Each text report goes through printReport with a triple of text, CSV and JSON producers. listing and costs are thin wrappers: printListing and printCosts pass their three producers and nothing more. The print command builds a PrintChoices from flags such as --cards, --list and --chart. When none is given it selects every report. So the floats and the crashing data sit in the project with no way out from the command line.

For floats I already have floatLines, plus a floatsCsv and floatsJson to go beside the other report files. The floats report is then one printReport call with those three, registered as "floats" with the shared reportFormats. The curve is different: every producer needs a TimeCostCurve computed from the project. printReport's producers take only a Project, so I wrap each one in a lambda that calls timeCostCurve and then curveLines, curveCsv or curveJson. That computes the curve once for the chosen format, which is all that runs. I could add a curve-aware variant of printReport, but the lambdas keep the one report path and its format handling intact.

For the chart I considered reusing drawChartFile or the risk-chart path. Both are tied to their own pages: writeChartFile draws through the MainWindow, and writeRiskChartFile draws the risk page. So I add drawCurveChart on top of the new writePlotFile, which takes a size in twips and a drawing callback. It checks the suffix with canWriteChart, using the same wording as the chart error. It quiets offscreen Qt and starts a QGuiApplication, because fonts and painting need one. Then it loads the file, returning exitRefused on failure, and builds the curve. It asks drawCurvePlot to draw it on a surface sized like the main window's drawing area, 12000 by 8000. A write failure goes to standard error and returns exitUnwritten, as elsewhere. The command is registered as "crash-chart", with its second field true like chart and risk-chart.

Printing gains a floats choice. printChoices reads --floats. The test for "nothing chosen" must now include floats, or asking only for floats would fall through to every report. The default set must also set floats true. Beyond this file, documentCount has to count the extra document, printReports has to emit it, and DocumentKind needs a floats kind so the file comes out as PREFIX-floats.pdf.

The usage text needs the three new commands and the --floats flag, with PREFIX-floats.pdf in the printed list. The formats paragraph must now cover floats and crash: a row per job for floats, and a row per length for crash, with a column per job giving the time taken off it. The exit-status paragraph gains crash data that cannot be traded against time as refused input. That refusal probably comes from the load or from timeCostCurve's reporting, and I still need to check how a bad curve reaches exit status 2. The lambdas and drawCurveChart do not check the curve themselves.

Tests should pin down several things. "floats" in text, CSV and JSON should match the listing's slack as total float, with interfering equal to total less free. "crash" should start at the normal length and end at the shortest. Break points should be marked with *, and the least total cost should report the longest of equal lengths. "crash-chart" should reject a bad suffix with exit 2 and write .pdf, .svg and image files. Also check that print --floats alone writes only the floats PDF, and that a bare print includes it.